Starting a load is one long routine that resets state, closes the writers left by an abandoned load, replaces the earlier stream, builds the stream, applies TLS and proxy settings, picks a connection and opens the stream. Finishing a download is handled the same way. Both are hard to read, review and change without breaking something. The request's main lock has no written rules for its order or reentrancy. The retry count is read from any thread while the request's thread writes it. I want both paths split into clear steps with no change in behaviour, the locking contract written down, and the retry count free of data races.

Today startRequest does everything inline. It clears the per-load flags and counters and drops the decompressor. On a time-out retry it closes any open file writers and, when resuming with a Range header, rewrites that header to "bytes=<partial>-". It unschedules the previous readStream_ and closes it unless it is its connection's last stream. Then it creates the read stream and configures TLS, proxy and connection reuse before opening. Stream completion is a similar monolith. The connection record is a nested private struct, so nothing outside HttpRequest can name it. The pool bookkeeping is written out by hand under connectionsLock in several places, including failWithError and the destructor.

I'm splitting both paths into private member steps called in order. These are members and not a separate helper class because every step touches the request's fields and runs under cancelledLock_. startRequest then reads like a plan. If the stream can't be created, it fails with kUnableToCreateReadStream and returns. takeConnection hands back the previous stream so it can be closed after the new one opens. If openReadStream reports failure, startRequest stops before the progress reset, the activity time and the status timer. The completion path gets steps that return ErrorRef, so the first failure from closing writers or moving the inflated or raw file surfaces. I'm moving the record to namespace scope as HttpConnectionRecord so the shared connection registry can own it. The call sites become drop, setExpiry and streamStopped, and the class-wide locks use platform::MutexLock.

retryCount_ is written on the request's thread and read through retryCount() from anywhere, so it becomes std::atomic<int>. It is a lone counter, so taking cancelledLock_ just to read it is heavier than it needs to be. I'm also documenting cancelledLock_. It is recursive because steps and overridable hooks re-enter it, and subclasses take it through cancelledLock(). It comes before the class-wide locks, the download cache's lock and a HEAD request's main request. It is never held across a user callback. The new step functions must keep to that order.

Tests should pin down behaviour that must not move. A time-out retry with resume enabled closes the writers and sends the updated Range. A failure other than authentication or too many redirects drops the connection and closes the stream. A reusable connection gets its expiry set. Destroying the last scheduled request still schedules the delayed indicator hide. Reading retryCount() concurrently with retries should stay race-free under a thread sanitizer.